The generated data tree has no occlusion picture for the NETRACE scene. The circuit's map build needs one next to the road and wall textures. It should mark the infield as a blocking wall so that the build can cull what the infield hides.

The NETRACE scene's generator already describes the oval: the radius, the road's half width and the length of the straights. Nothing turns that geometry into the 640 × 480 eight-bit picture the build reads as "pvs.pcx". I'll draw it straight from the same constants so it cannot drift from the scene. Each pixel is a quarter of a 12.8 m small cube, and the origin sits at pixel (314, 242). For each pixel centre I take its distance to the centre-line segment of the straights: the x distance beyond half the straight, clamped at zero, combined with the y offset by hypot. The pixel is colour 1 (white in the palette) when that distance is under the inner road edge less two cubes. That keeps the wall two cells clear of the road.

The texture writer then has to emit TXT/TRAVUN/PVS.PCX. Because the circuit's map is built from what is already on disk, the textures must be written before WriteCircuit runs. A test should pin the picture's size, which pixels the wall covers at the centre and at the ends of the straights, and the two-cube clearance from the road.